The Corvina CLI import accepts link options that describe no real link. A length of 1e40 km, or a negative, "inf" or "nan" length, is taken as given. It is stored as an infinite length, and every fiber then "passes". A standard number, or a fiber type within a standard, that the standards catalogue does not hold is stored with a blank name. These should be usage errors that name the allowed range in the unit the user gave, or list the standards and fiber types that do exist. A custom standard that the target database actually holds must still be accepted.

Right now the link options for a .kavw import check that values parse, such as whole-number counts and a GUID for --custom-id. They do not check that the length is a real link length, or that the standard and fiber type exist. So "1e40" turns into an infinite float. That probably flows into the loss budget, which produces an infinite allowance and a Pass for every fiber. An unknown --standard is written with an empty standard name.

The bound I want is the same one the loss wizard uses, 500 km, which is 1,640,419 ft. In the CLI the message has to name the unit the user typed. For --length-km it says "needs a number from 0 to 500". For --length-ft it says "from 0 to 1640419", so 1640420 is refused. I check finiteness before the range test, so inf and nan are refused too. A value just over the bound, like 500.01, also fails. Zero stays allowed.

For standards I look the number up in the catalogue the import already consults, rather than inventing a separate whitelist. The catalogue has to include the target database's custom standards. Otherwise a standard 0 with a GUID held in project.mdb would be wrongly refused. When nothing matches, the message lists what does exist ("2 EIA/TIA 568-A / CAN-T529, 3 ISO 11801, ..."). When the standard exists but not for the chosen fiber type, it names the types it does cover, for example "25 10GBase-S OM3 covers no fiber type 0; it covers 1 (50.0uM MM)". A custom standard that is not found is named with its GUID, formatted as "{guid {...}}".

The tests need to pin all of this down. They loop over each bad km value, check the exact feet bound, check the three standard messages, and check that a custom standard added to the target with TestDatabaseBuilder::addStandard imports with ExitOk. A small helper that replaces one option's value keeps those cases short. The existing checks still have to hold: a .kav download rejects link options, and bad data is reported as an error rather than a usage error.